Several test files each define their own helper that turns rich text into the plain text Qt reads from it. The HTML conversion tests have one, and the CSV import tests have one under a different name. The user menu tests carry a similar private copy, plus their own small file read and write helpers. These copies drift apart and clutter each test. I want a single shared way for tests to get Qt's plain-text reading of HTML, with every test comparing against that same reference.

In this test file, qtPlainTextOf is a local function that calls QTextDocumentFragment::fromHtml(html).toPlainText(). The round-trip test, the every-character test, htmlToPlainText and editedDocumentsAsQtReadsThem all use it as the reference against which plainTextOfHtml is compared. The CSV tests define the same thing as plain(), and the user menu tests define yet another plain(). The tests already share a qthtml namespace that holds document, paragraph and editedDocuments. Qt's reading of HTML belongs there too, because that namespace describes how Qt writes and reads card text.

So I'll add an inline plainText to the qthtml header, next to document, with the same one-line body. Every caller then switches to qthtml::plainText. The other files can drop their QTextDocumentFragment includes. Whether this file still needs that include for qtHtmlOf needs a look. Since the body is identical, nothing any test compares should change.

In the same pass, the user menu tests' readAll and writeAll, and another user menu test file's writeFile, go in favour of shared readFile/writeFile helpers in a testfiles header. I'll check that the shared writeFile still verifies the byte count, as that other version did. One edge case to keep covered is the every-character test feeding raw plain text, not HTML, to both sides. It should go on doing that through the shared reference. No new test is needed.